The fretboard display's public commands are still named like menu click handlers: NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click and HideFretBoard_Click, plus SharpsMode, ReshowFretboard and ApplyAccidentals. These names describe a menu item, not what the call does, and they clash with the lowerCamel style used elsewhere. They should read as plain actions, with behaviour left exactly as it is.

FretboardDisplay holds the display logic. Its methods still carry the form-handler names, even though the actual menu handlers live on MDIForm1 and only forward to them. So MDIForm1::NoteNames_Click calls fretboardDisplay.NoteNames_Click, and the tests call the same handler-style names on the display object. That makes it hard to tell the UI entry point from the operation it triggers. I'm renaming the display methods to describe their effect: showSharps, showFlats, showNaturals and hideFretboard. The accessor becomes sharpsMode, which matches the existing setSharpsMode, and the helpers become reshowFretboard and applyAccidentals. The MDIForm1 handlers keep their _Click names because they really are click handlers; I only change the calls inside them.

This is a pure rename, so the bodies change only where they call a renamed method. showNoteNames still passes the sharps flag and caption through the reshow pause, and hideFretboard still unloads Form2. The header, implementation, MDIForm1 forwarding, and every test that calls these methods all have to change together, including the board-keys accessibility test and the display-mode and click tests. No new test is needed. The existing assertions on captions, accidental labels and timing must pass unchanged, which shows the behaviour is the same.